When a bitmap record is played back at a smaller size with the HALFTONE stretch mode set, such as a raster sheet shown in a preview or on a page at a reduced scale, the canvas takes nearest source pixels. A line scan (thin dark lines on a light ground) then loses whole lines that fall between the sampled pixels. Colour images look noisy and aliased. The wanted behaviour is that a HALFTONE reduction looks like one: averaged colour, with transparent pixels not darkening edges, and no thin line of a two-colour scan dropping out.

Today `PainterCanvas::drawBits` works out the source rectangle from `sr`: `sw` and `sh` are absolute sizes, and `sx0`/`sy0` are corrected for mirroring. It computes them as constants and goes on to the flip and destination handling. Nothing looks at `state_.stretchMode`. A HALFTONE reduction therefore takes the same path as any other stretch, and that path picks pixels. For a sheet whose lines are one pixel wide and a few pixels apart, a reduction by two or three skips most of them. That is exactly what goes wrong in previews and pages.

My plan is to reduce the source image before the existing code sees it. This applies only when `useSource` holds, the mode is HALFTONE, and the destination is narrower or shorter than the source. The reduced image then becomes `src`, with `sx0`/`sy0` reset to zero and `sw`/`sh` taken from the new size. So `sw`, `sh`, `sx0` and `sy0` stop being const. Everything after that, including mirroring, flips, clipping and raster ops, keeps working on a rectangle that now maps about one to one. The mirroring flags come from `sr` before the reduction and stay valid. The target size is `min(dw, sw)` by `min(dh, sh)`, so an axis that is being enlarged keeps its source size and the later code stretches it as before. I only do this when the source rectangle lies wholly inside `src.rect()`. A partly outside rectangle goes down the old path rather than making me reconcile offsets. If the reduction yields a null image, for example because allocation failed, the record draws nothing. I do not fall back silently.

The reduction itself needs two behaviours. A plain smooth scale averages a line scan into grey or loses contrast, and that is not what someone reading a plan wants. So I first count distinct colours, stopping once more than two turn up. If there are exactly two and both are fully opaque, I treat the image as a line scan. The darker colour is chosen by a weighted grey (11/16/5 on red/green/blue). Each output pixel covers a block of source rows and columns, found with 64-bit integer arithmetic to avoid overflow. It becomes dark if any source pixel in its block is dark, and light otherwise. Each block is at least one pixel on each axis, and I track a per-column "any" flag so a column stops being scanned once it is known to be dark.

Every other image goes through Qt's smooth scaling. For `Format_ARGB32` I convert to premultiplied first and back afterwards, so fully transparent pixels add nothing to the mean and edges don't pick up dark fringes. Other formats are scaled directly. The helper assumes 32-bit pixels, since it reads scanlines as `QRgb`. I need to check that `src` is always 32-bit at this point in `drawBits`, probably after an earlier conversion. If it is not, the colour count and block test would read garbage.

Elsewhere, the TIFF reader now sets COLORONCOLOR for its own region drawing and does its own level-based reduction. That keeps it clear of this path, so there is no double reduction there. Other callers that set HALFTONE will pick up the new behaviour, which is the intent.

A test should play a line scan, one-pixel lines every few pixels, into a canvas in HALFTONE at a third of its size. It should then count the dark runs across a row: every line should survive, and none should widen beyond a pixel or so. A second check should reduce an ARGB image with a transparent border and confirm that the border stays transparent and the edge does not darken. I would also check that COLORONCOLOR still picks nearest pixels.